When a settings save fails because the disk or file-size limit is hit, the error message names the settings file but gives no system reason, such as "File too large". Users can't tell why the save failed. The message should include the operating system's own description of the failure. The old file must stay intact, and no stray files may be left behind. Saving must also keep working when the settings file is a symbolic link. Times saved under a locale whose decimal separator is neither a point nor a comma, such as Arabic (Egypt), must read back correctly.

Today `SettingsStore::UpdateFile` opens a `QSaveFile` in plain write-only mode. It writes the serialized contents and then flushes. If either step fails, it stores `file.errorString()` in `LastError` and cancels the write. Because the device is buffered, the failing system call may only happen during the flush. By then the text we keep is probably Qt's generic wording, not the system's reason. The out-of-space test only checks that the message contains the path, so this gap is never caught.

I plan to open the save file with `QIODevice::Unbuffered`. That way `write` reaches the system call directly and a failure shows up at once, with `errno` still holding the cause. There is then nothing to flush, so the separate `flush()` check goes. I set `errno` to zero before the write. After a short write I use `strerror(errno)` if it is non-zero and fall back to `file.errorString()` otherwise, so a stale value is never reported. I keep `cancelWriting()` on the failure path, so the existing file is untouched. The source probably needs `<cerrno>` and `<cstring>`, and the test needs `<cerrno>`.

In the test, SIGXFSZ is already ignored, so the write fails with EFBIG. I will assert that the message contains `strerror(EFBIG)` and still check the old contents and the single directory entry. Changing the open mode touches the replace path, so I also want an ini test for the symlink case. It should update through a link, then check that the link survives and that the target file holds the new contents. Separately, I want a round trip under an Arabic (Egypt) locale. It first asserts that the locale's decimal point is neither "." nor ",", then checks the written time line and that the loaded value comes back.